Quitting the application while a recording or a pause is under way should not cut the file off. The quit should stop the recording first and wait a short grace of about 1.5 seconds so the file can close, then quit. It should also log that this is happening. An idle application, a countdown, or a finish already in progress should quit at once. Asking to quit twice must not stop twice or shorten the wait, and nothing should quit if the quit logic goes away during the grace. The phase-watcher tests are also split into too many near-duplicate cases and should read as one pass through a recording's life.

Right now a quit request has no special path for a recording in progress. The phase-watcher tests exercise the shell's view updates across phases, but each test starts from scratch. Each one calls pass(500ms) to settle the idle state and then uses startRecording() or repeats a camera toggle. Four tests (countdown, recording with drawing, finishing, camera while idle) each replay the same lead-in. The first test only checks the two idle passes, the second of which writes nothing.

For the quit behaviour, I want a small QuitCoordinator in app/shell. It takes the model clock and a Hooks triple: a phase getter, a stop action and a quit action. That keeps it free of Qt and of the model, so a test can drive it with a FakeModelClock and plain lambdas. Wiring it into the real shell probably needs a look elsewhere. The rule hangs on Phase::isCapturing(). If the phase is capturing, requestQuit() calls stop once, marks the quit pending and schedules the quit after 1.5 s on the clock. Otherwise it quits immediately. Keying on isCapturing is the point. A countdown has no file yet, and finishing is already closing one. Neither should delay the quit, so neither gets stopped a second time.

Edge cases I want covered. A repeated requestQuit() during the grace must neither call stop again nor reschedule or shorten the timer. The scheduled quit must not fire if the coordinator is destroyed first, so the timer callback has to be tied to the coordinator's lifetime. The capturing branch also logs on the "lifecycle" channel at info level with "quit requested mid-recording — closing the file first", so a user's log explains the pause before exit.

The test loops over idle, countdown(2), finishing, recording and paused under SCOPED_TRACE. For the non-capturing phases it checks one quit and no stop. For recording and paused it checks one stop, no quit, isQuitPending() and the log line via MemoryLogSink. It then asks to quit again. It advances 1.49 s and expects no quit and still one stop, then 0.02 s more and expects exactly one quit. That brackets the 1.5 s boundary tightly. Finally it builds a fresh coordinator, requests a quit, resets it, advances 2 s and expects the quit count unchanged.

For the phase-watcher tests, I fold the separate cases into one test that walks a single lifetime. It starts with the full first idle pass and then an empty second pass. Next it checks the camera's bubble appearing and going while idle, then the countdown from 3 to 2 hiding the window. Instead of startRecording(), I advance the fake clock by 2 s and wait for Phase::recording(), which continues the same countdown into a recording. After that it checks the pill and bubble, drawing on and off, pause, a camera chosen mid-recording, finishing, and the return to idle. Finishing drops only the pill and annotations, and the bubble comes back at idle. The state carries over naturally between steps, so the test shows that each pass writes only what the phase and flags changed. That is exactly the property worth pinning, and I rename the test to say so.

I also extend the pass() comment to state the pause rule: 100 ms while a recording is prepared or runs, 500 ms otherwise. I drop the stray blank lines in RecordingView. The loop test stays as it is.